When a comma is typed or pasted into a label cell while it is being edited in place, the refusal message has to appear without breaking the edit. A modal box raised from inside the editor's own key or text event takes the keyboard before the editor finishes that event. The wanted behaviour is that the comma is refused, the message is shown after the event, and editing continues normally.

Today the field rule refuses a comma in two places. refusesKey answers for keys, and refuseTypedKey shows the comma message right away through MessageBoxService::showPlain and returns true. That works for a strip's own key handler. The in-place editor is different: its cell key and text-change handlers run inside the QLineEdit's or QPlainTextEdit's event. Opening a modal box there makes the box take the keyboard while the editor is still partway through its event. I want a separate entry point that queues the message instead. It will call QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, so the box appears only after the current event has returned. I will keep refuseTypedKey as it is for the strip path.

The queued lambda runs from the event loop, outside any handler's guard. So I will wrap it in guardEvent, which needs the UnhandledException include. The editing commands will call this new function from the cell text-change path, and the header needs a declaration. The test should cover both a plain cell and a merged label. Typing a comma should bring up exactly one box, leave the comma out of the text, and keep the editor open with the edit still going.